A stray language offset, for example from a hand-edited settings file, can make a text lookup land in the second block of our own texts and show one of those texts in place of a classic one. A text of that block should appear only when it is looked up by its own English id with a real language's offset. Any other route should give an empty text, so the caption falls back to English. The text-table tests should pin this down. They should also build cleanly, without ambiguous-else warnings around the gtest assertions.

Today LoadLocalizedText just adds the offset to the id as a 64-bit sum and reads that row. So 251 with an offset of 2500 reaches 2751, which is a real English text of the second own block. The library side gets a guard: if either the id or the resulting row falls in the second block, the lookup succeeds only when the id itself is in the block and the offset is a non-negative multiple of the language step within the language count. The test file has to prove the guard from every side. Before anything else it asserts that LoadTextById(2751) is non-empty, so the checks that follow mean something. Then LoadLocalizedText gives "" for three cases: reaching into the block from outside (251 with 2500), leaving it with a negative offset (2751 with -2500), and using an offset that is not a language's (2751 with 250).

Two cases must still work. LoadCaption(251, 2500) should equal the English 251, which checks that the empty result falls back as intended. LoadLocalizedText(2751, 500) should equal LoadTextById(3251), so a legitimate translation of a second-block text still resolves.

While I'm here, I'm fixing the gtest macros that sit unbraced under an if. They expand to their own if/else, which draws dangling-else warnings. In the loop over English ids I fold the condition into the assertion, id <= 358 || IsOwnTextId(id). Elsewhere I add braces around the name and VMware checks. Neither edit changes what those checks assert.